A damaged packed section currently looks the same as one that ends normally. When the gzip data is cut short, a tar header's checksum is wrong, or the data stops between entries, the walk simply ends, and extracting the localised texts still reports success with part of the files missing. A GNU long-name or long-link record is also trusted for whatever size it claims, even a gigabyte. Callers need to tell damage apart from a clean end, so that a partial extraction fails instead of passing silently. Long records longer than any path should be rejected as damage.

At the moment GzipSectionStream inflates its section and returns 0 from Read once it has nothing more to give. That can happen because the data ended properly, because it was clipped at the section boundary, or because a gzip header had reserved flag bits. TarSection handles a bad checksum or a short block by returning false from NextEntry, which is also what it returns at the real end-of-archive. ExtractLocalisedTexts treats every false from NextEntry as the end, so a section cut in half still returns true after writing a shortened de/readme.txt. The damage is seen and then discarded, and it never gets past the reader.

I'll keep the current behaviour, where damage stops the output, and make it observable through a query. GzipSectionStream gets Damaged(), which is set when the decoder stops before a member has properly finished. It must stay false for a plain section without magic, for concatenated members, and for a section read to its end. TarSection gets StoppedOnError(), which is true when the walk ended on damage and false on a clean end-of-archive. I prefer this to making NextEntry return a tri-state, because the archive readers and ReadAheadArchive already loop on a bool NextEntry. A separate flag checked after the loop fits all of those callers. The archive reader tests elsewhere can then check the same flag on TarGzSectionReader, the zip reader, and the read-ahead wrapper. Once the walk ends, ExtractLocalisedTexts should ask the flag and return false when it is set. What it has already written, such as the de directory and its readme, stays on disk.

The second issue is long records. libtar allocates the size a long record claims before it reads it, so a claimed size of 1 << 30 turns into a gigabyte allocation. I'll check the claimed size before handing the record to libtar. A path of 4095 characters plus its NUL, claimed as 4096 bytes, is accepted. 4097 bytes is refused, for 'L' and 'K' records alike. Refusal counts as damage: NextEntry returns false and StoppedOnError is true. That way "refused" means the same as a bad checksum and needs no separate path. The gigabyte case has to be refused on the claim alone, because the test supplies only the 4096-byte data after that header.

There are some edge cases to handle. An accepted long name must still come out as the 4095 'n' characters with no trailing NUL. A header with a bad checksum sitting in the middle of a GNU tar archive must still let the entries before it through, so the last one seen stays app/bin/tool. The TarSection instance must be closed after a failed extraction, so IsAnyOpen is false again. That also holds when the failure comes from an oversized long name that follows a good de entry, where fr/readme.txt must not be written.

The test file builds its tar blocks with local helpers: Header, Padded, Entry and EndOfTar. Other test files will probably need the same hand-made blocks, so I'll move these helpers into a shared tests/common header and include it here, leaving them unchanged. The existing test that expected a damaged texts section to succeed now expects failure. I'll rename it to match, and give the oversized long name its own extraction test.

The tests should pin down the following. Damaged() is false on intact, concatenated and plain streams. It is true on clipped streams and on streams with a bad header. StoppedOnError is true after the truncated walk in DamageEndsTheWalk. The table of long-record cases fixes the boundary exactly at 4096 versus 4097 for long names, refuses 4097 for long links too, plus the gigabyte claim. The extraction tests cover two things: a halved section and an oversized long name both make the extraction fail, while the files written before the damage are kept.